The window's areas reach straight into the generated main window form and into each other. The batch conversion takes the whole form plus the job list face, progress row, menus, profile row, preview and shutdown; the edit launcher and the window close take the preview and the conversion; window chrome, progress row, job list face and preview take the form pointer. Any change to the form or to one area ripples through all of them, and none can be built or tested alone. I want each area to be handed only the widgets it uses, and to report what it changes elsewhere rather than reaching into other areas.

Right now MainWindow builds WindowChrome, ProgressRow, JobListFace and PreviewTransport with the raw form pointer `ui`. BatchConversion gets `ui` plus a BatchSurroundings bundle holding references to the face, progress row, menus, profile row, preview and shutdown. From those it calls `around.progressRow.showProgress` and stops the main preview before starting if `StopButton` is enabled. EditLauncher gets `*preview` and `*conversion`, and WindowClose gets `ui`, `*conversion`, `*preview` and `*shutdown`. So the batch code includes the form header and half the window's headers just to poke other areas. That coupling is the cause: each area owns its own controls but also directly edits its neighbours.

I'll split this into two moves. First, each area's constructor takes a plain struct of the exact widgets it touches, filled in by small free functions next to `productFolder()` in MainWindow's anonymous namespace. BatchWidgets holds the job list, the convert/pause/resume/stop buttons, the hidden log, the controls and menu actions that must lock while converting, and a `jobChooser` callback. The chooser lives in the selected row and changes, so a callback fits better than a fixed pointer. JobListFaceWidgets holds the convert controls list, the preview position slider, the action buttons, the info labels and the welcome parts. There are matching structs for chrome, progress row, edit launcher and preview. The lists inside those structs keep the same widget sets the areas already hard-code, so enabling and disabling stays identical.

Second, anything an area does to a neighbour becomes a signal that MainWindow wires up in a new `connectAreas()`. This runs once all areas exist, at the end of the last area step. BatchConversion becomes a QObject and emits `aboutToStart`, `convertingLayoutShown`, `idleLayoutShown`, `batchCompleted`, `progressChanged` and `idleListPolled`. EditLauncher emits `aboutToEdit`, `dialogOpened`, `logged` and `dialogClosed`. WindowClose emits `stopAsked` and `closing`, and gets a `batchEnded` slot in place of the old `whenBatchEnds` hook. It now only needs the tree widget and an `isConverting` predicate. Likewise, the chrome's width change now reaches the progress row through a `widthChanged` signal. I prefer this to passing narrower interfaces, because a signal leaves the areas knowing nothing of each other. The alternative suggested by the existing surroundings structs, just trimming them, would keep the include web.

Order matters inside the layout handlers. On the converting layout, the progress row shows, the convert controls disable, selection following holds, then the bar resets. On the idle layout, selection following lets go, the state line clears, the row hides and the bar resets. `selectionFollowing` becomes a MainWindow member shared with JobAdding and JobListSurroundings, and it is no longer reached through the batch. On completion the shutdown arms, and the check-all box unchecks only when the tree still has top-level items. The preview stop before a batch moves behind `aboutToStart` into `preview->stopWhileStoppable()`, which should keep the old StopButton-enabled check. Closing now cancels the shutdown and tears down the preview.

BatchConversion loses `Q_DECLARE_TR_FUNCTIONS(MainWindow)`, so its output-folder warning must use `QCoreApplication::translate("MainWindow", ...)` to keep existing translations. Its own includes drop the form and area headers and gain QTextEdit and QTreeWidget. JobListFace's `setAllEnabled` has to take QLists instead of initializer lists.

Tests should pin the order and effects of the layout signals on the progress row and selection following. They should also check that a completed batch arms the shutdown while a stopped one does not, and that closing while converting asks for a stop and finishes on the batch end. Finally, a test should confirm that starting a batch stops a playing preview, and that the edit dialog suspends and resumes the idle poll.